In a town without a residence, EXIT (and Escape) opens the town choice, but cancelling that choice leaves the player in the town view instead of leaving. Cancelling should take the player to the main screen as EXIT asked, with the active town unchanged, so EXIT and Escape never trap the player in such a town.

Today `ChangeTownChoice` returns 1 when the player picks a town other than the active one. It returns 0 both when the choice is cancelled or out of range and when the active town is picked again. A negative result comes from elsewhere in the function, probably when there is no other town to offer. `StadtGadget` returns 39 on 1 and 2 (leave) only for EXIT with a negative result. A cancelled choice therefore gives -1 and the player stays. Because cancel and "same town" share the value 0, the gadget cannot tell them apart.

I'll give cancel its own result, 2, and let EXIT leave on 2 as well as on a negative result. Picking the active town again still gives 0 and still stays. NAME uses the same choice, but it isn't EXIT, so a cancel there still returns -1 and stays. I'd rather not have callers read the choice index themselves, since the function already owns the bounds check.

Tests should pin down that EXIT followed by Escape, and Escape followed by Escape, both lead to screen 2 and keep `ActiveTown` unchanged. The existing choice test needs its cancel step moved from EXIT to NAME.